The live command's help text and its host check lag behind what the tool now promises. The help says nothing about how CSV and JSON records write numbers under a non-C locale, or what happens to bytes that are not valid UTF-8 in JSON. Exit status 74 is described only for the transcript, although record output can fail too. The host check rejects codes below 32 but lets DEL (0x7f) through, and DEL can act on the terminal showing the transcript. The help should state these guarantees, and HOST should refuse DEL as well.

Today the help for --format says that CSV or JSON records replace the transcript. It does not say that numbers use a dot whatever the locale, and it does not say that JSON is UTF-8 with non-UTF-8 bytes replaced by U+FFFD. The report help is gaining those same promises alongside its new n/a figures and exit 74. The live help should say the same things in the same words, so I am adding a clause after the summary-object sentence. Its exit-status paragraph ties 74 only to the transcript. When --format is in use the output is records, and a failed write there should be described as the same exit, so I am widening that sentence to "the transcript (or the records)". I am not inventing a separate status for it.

In ParseArguments, the host lambda loops over the bytes and rejects any byte below 32. Its comment explains why: a line break would forge a line in the transcript and the log. DEL, 0x7f, passes that test. I am adding it to the same condition rather than adding a second check, so the message stays the same and still names the code. The comment also gains the terminal reason. I am not rejecting bytes of 0x80 and above. Hosts can legitimately be non-ASCII text, and the JSON side already handles invalid UTF-8 by replacement. Rejecting high bytes as a C1 range would also break UTF-8 names.

Tests should cover three things. A host containing 0x7f should be refused, with the message naming code 127. Hosts containing a tab or a newline should still be refused as before. A plain host, and one with bytes above 127, should still parse. If there is a help-text snapshot test, it needs updating for the new wording.